The sources don't follow one layout. Some lines run far past the width used elsewhere, and short switch cases put their statement on the same line as the label while others don't. Constructor initializers sit on the signature line in some places, trailing comments use one or two spaces before `//`, and include blocks aren't sorted the same way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole codebase, including this transport code, the HTTP session and the tests, brought to one consistent, tool-enforced style with no change in behaviour.

In this file, `fetchToken` hand-wraps its transient outcome and calls `capture::applyTokenFailureRule` with a lambda on a line that overruns the width the rest of the code keeps to. In `requestDeck`, the switch over `capture::HttpError::Kind` puts each `co_return` or `break` on the same line as its case label. The `LiveDeckTransport` constructor crams its initializer and empty body onto the signature line. None of this is wrong, but it is inconsistent with the other files and with itself. A hand-edited layout will keep drifting, so I would rather apply one formatter configuration everywhere than fix lines piecemeal.

With a single pass every file follows the same rules. Long calls wrap at the limit, with lambdas broken out to their own bodies. Case statements go on their own lines. Constructor initializers start on a new line with a leading colon, and the braces sit below. Trailing comments get two spaces before the marker, and continuation operators align under the expression they continue. Includes inside a block get sorted, which moves `DevServerProcess.h` ahead of the lowercase-path headers in the deck test. That sort is case-sensitive, so I need to check that no include depends on its old order. The same pass reflows the `HttpSession::State` comments, `isStatusError`, the `TooLarge` error construction and the test-data rows.

The risk is only accidental semantic change, so I will keep every token identical and check that only whitespace and line breaks differ, plus the moved include line. The existing test suites for the token failure rule and deck fetching should keep passing unchanged. A useful guard is a formatting check that fails when the formatter would rewrite anything, so the style stays put.